Sprite-heavy scenes spend too much time in per-draw overhead. Every sprite goes through the vertex-cache lookup, the batch-continuation check and the buffer element hand-out. Each of these is a tiny out-of-line call. These hot paths should cost as little as possible, so drawing many sprites stays cheap. Behaviour must not change.

Today Render::GetVertexCache, Render::VerticesPerPrimitive and Render::ExtendsBatch are defined in the .cpp. The buffer's Take is probably defined out of line too. Each is a short bounds check or a few comparisons. Because the bodies sit in another translation unit, every call from the sprite drawing code is a real call that the compiler cannot fold into the caller. Without link-time optimisation that is pure overhead on a per-sprite path.

I will move these bodies into the class definitions in the headers, keeping the logic exactly as it is. GetVertexCache still returns null for an out-of-range formatId. VerticesPerPrimitive still returns 0 for strips and fans. ExtendsBatch still computes the u64 start-plus-count-times-perPrimitive comparison, so there is no overflow. Take still fails when the buffer is unavailable, gives null and 0 when full, and otherwise clamps to the capacity left. Its pointer arithmetic needs a size_t cast, so that header now includes cstddef.

I prefer inlining over restructuring the batching or relying on LTO, because it is local and changes nothing observable. I need to drop the .cpp definitions to avoid duplicate symbols. Tests should pin down the unchanged results: batches join only for list types with contiguous starts, and Take clamps correctly at capacity.